Several windows each wrap a 32-bit pixel bitmap in a QImage by hand, with their own stride and format arguments. Several dialogs also each carry their own copy of the centre-on-primary-screen code. These copies can drift apart. I want one shared way to show a bitmap and one shared way to centre a window, used everywhere.

In TSpec::paintEvent I build a QImage straight over Histogram->SpecBitmap's data. I pass Width(), Height(), a stride of Width() * 4 and Format_RGB32. TInVid does the same over Decoder.Picture, but it uses the TDecoder::W and TDecoder::H constants instead of asking the bitmap. If a bitmap's layout ever changes, every call site has to be fixed by hand. Centring is also copied: TModeDlg and TConf use geometry-based copies, and TMain has its own CentreOnScreen member. TModeDlg and TMain use the frame size, but TConf uses the plain widget size, so they already behave differently.

I'll add a small shared Qt helper header. It gets BitmapImage(const Bitmap&), which wraps the pixels without copying them, and a free CentreOnScreen(QWidget*). That is better than promoting TMain's member, because the dialogs don't derive from it. The returned image still points into the bitmap's memory, so it must not outlive it. Here it is only used for a single drawImage call within paintEvent, so that holds. The spectrum paint keeps its early return when there is no histogram, and it still draws stretched over rect(). A test should confirm that BitmapImage gives the right size, stride and RGB32 format. It should also check that it shares the bitmap's data rather than copying it.